Checking an aircraft file lists the texture folders beside it again, even when finding the file already walked that folder, which is slow when it holds hundreds of thousands of entries. The recursive file listing also skips links to regular files. Each folder should be read once, and such links should be included.

This header declares foldersIn and filesUnder next to the path helpers. foldersIn lists folders whose names start with a prefix, in any ASCII case, including links to folders, each followed by '/'. filesUnder lists only regular files, up to `most`. Each is probably written once per platform over its own listing. I will move both declarations to the folders header. There they sit on one listing that tells a callback each entry and keeps none, so each is written once for both platforms. The item search can then hand the texture folders it already saw to warningsOn, which lists them again only when the search did not list them. A per-platform sorted vector of entries would keep every name in memory, which is what I want to avoid.

Links need care. In filesUnder, a link counts as a file when it leads to one. Links to folders are not followed, so nothing is listed twice and a walk cannot loop. An error part way through a listing makes foldersIn fail rather than report missing folders. Anything that includes this header for these two functions must now include the folders header. Tests should cover these cases: a link to a file is listed, a linked folder is not walked, the `most` cap holds, and prefix matching ignores case.